A drag that is under way lingers, with its outline still on screen, when its window is disabled, locked, hidden or closed, or its source is disabled or hidden. It also lingers when the button release never reaches the window. Such a drag should end at once and drop nothing, so no stale outline stays visible and no stuck drag remains.

Today a drag only ends on a release. In dragEvent, when the drag's form is not this form or the form no longer accepts input, the drag stops only if the event is a MouseButtonRelease. A MouseMove just makes the outline follow the cursor. So if the release was lost, for example delivered elsewhere, the drag lives on. A window or source losing input never stops it until some release arrives. Drag::stop also only calls deleteLater on the outline, so the outline stays visible until the event loop runs.

I am adding a detail-level endDragIfBlocked, declared in the header, which the layer can call whenever input state changes. It stops the drag when the drag is not active, the form no longer exists in the Layer, or the source fails takesPress. That check probably covers disabled, locked and hidden states, but takesPress needs a look to confirm. Where the layer should call it still needs checking. Inside dragEvent, a MouseMove without the left button held also stops the drag. stop now hides the outline before deleteLater, so it vanishes at once. Tests should pin down the following: disabling, hiding or closing the window or source mid-drag leaves dragSource null and runs no drop handler, and a buttonless move ends the drag.